The command-line tool can show file info, upload animations and build firmware, but it has no way to run a JavaScript effect script and get a result without opening the GUI. Users who write effects as .js files want to render them from the terminal or from build scripts. They want to control how many frames are produced, overriding the script's own frame count, and to fix the starting point of the script's random() so output can be reproduced. They also want to choose the output file and allow overwriting it, the same way other commands already work.

The command-line front end is table-driven. Options holds rows of name, value placeholder, a translated help lambda and a checker function. Commands holds entries with a name, an argument placeholder, a required flag, a space-separated list of accepted options, a help callback and a Run function. Existing commands such as firmware are thin forwarders: RunFirmware hands arguments.input, arguments.given and the command's Synopsis to RunFirmwareCommand, which lives in its own cli module. Nothing in these tables handles .js effect scripts today, so that is the gap.

I'll follow the firmware pattern. The script logic goes in a separate cli/ScriptCommand module that provides RunScriptCommand, ScriptCommandHelp and the two validators, CheckScriptFrames and CheckScriptSeed. This file only registers the command and adds a forwarder, RunScript, declared next to the other Run prototypes. The command is named "script", takes a placeholder argument "ЭФФЕКТ.js", and accepts "--frames --seed --output --force". --output and --force already exist, so I reuse them and don't add script-specific copies. I add two new option rows: --frames N, described as overriding the script's var frames, and --seed S, whose help says the default is 0 when it isn't given. I keep the validation inside the script module so its rules live alongside the code that uses the values.

Edge cases are for the checkers and the runner. A zero, negative or non-numeric --frames should probably be rejected, and --seed needs a clear range. I should pass the required flag as false to match the entry as written and check how the dispatcher treats a missing input for non-required commands. Tests should cover several things. First, "script" shows up in help with its synopsis. Second, --frames overrides the script's value. Third, the same seed gives identical output while omitting it behaves like seed 0. Fourth, --output refuses to overwrite an existing file unless --force is given. Finally, options the command doesn't accept are rejected.